Two small faults need fixing. A bearing due north can come out as 360 instead of 0, which reads oddly in a list of compass bearings and breaks exact comparisons. And a catalogue row whose name is padded with blanks, such as " Cyg A ", cannot be found by its plain name. Bearings should run from 0 up to, but not including, 360. Blanks around a name should be ignored.

For bearings, the case is BearingsAhead(0, 80, 52, 0, 0, 2, 12). An object at declination 80 seen from latitude 52 crosses the meridian north of the zenith, so the first bearing, taken at transit, is due north. The azimuth there probably comes out as a tiny negative number or a negative zero, and normalising that by adding 360 gives 360 rather than 0. I want the wrap to yield a result in [0, 360), folding an exact 360 back to 0. The test should check the front value with EXPECT_EQ, not EXPECT_NEAR, because 0 and 360 are the same direction but the wrong one is still the visible fault. The existing checks on the setting pass, starting at 180 and ending near 270, and the count of 361 samples must still hold.

For Find, the row's name field arrives with blanks on both sides. Where names are read or compared, they should be trimmed so a search for "Cyg A" matches. I still need to look at how rows with an empty designation are handled, and I must make sure trimming does not turn a name made only of blanks into a false match. In the test, padding the existing "Cyg A" row keeps whatever later lookups use it, so they now cover the trimming too.